The interop decode tests repeat setup by hand. The quad fixture writes its own file prefix instead of using the shared start-of-file helper the other tests use. The palette index-width test spells out every vertex's colour index in a long if/else chain. I want both tidied up so the file reads consistently and is shorter, with exactly the same bytes fed to the decoder and the same assertions.

Today quad_file builds its bytes by writing an i32 of 1 and then the header. Elsewhere in the file, start_file(header, n) is already used to begin a file; the palette test calls it with 12. Switching quad_file to start_file(h, 0) gives one place that defines how a test file begins. Before I rely on that, I need to look at start_file to confirm that with 0 it writes the same leading i32 and header and nothing more. Otherwise every quad-based test would quietly change its input. The vertex doubles and quad_triangles stay as they are.

In the palette test the loop computes vertex % 2 for four vertices, so the indices are 0, 1, 0, 1. Each index is written as u8, u16 or u32 depending on c.index_bytes. I'll loop over that literal sequence instead, with a uint8_t colour and a chained conditional picking the writer. The uint8_t widens implicitly to u16 and u32. The chained conditional only compiles if all three writers return the same type, probably InteropBytes&, so I need to check that. The test itself should still pin the same things: four indices of the right width per palette size, then decode success and the per-vertex colours it already checks.